The print benchmark carries its own copy of a user gateway that shows nothing, answers No and cancels input boxes. Other unattended runs need the same behaviour, so one shared silent gateway should live with the platform's test doubles. The benchmark should use that one instead of keeping a private copy that can drift.

This file defines SilentGateway locally inside its anonymous namespace. It overrides message to do nothing, ask to return Answer::No, and input to return std::nullopt. The platform testing header already holds ScriptedGateway, so the fitting fix is to move the class there, with the same overrides and a comment saying it is meant for runs nobody watches. Here I include platform/testing/ScriptedGateway.h and bring the class in with a using-declaration for zel::testing::SilentGateway. That way every use of SilentGateway further down the file compiles unchanged. I could have renamed the uses to the qualified name instead, but the using-declaration keeps this step small.

The UserGateway interface now has inputSecret, which the XMT test's SecretGateway overrides. I still need to check whether it has a default implementation, so that the shared SilentGateway stays silent for password boxes as well. Behaviour should not change, so the existing benchmark run is the check. Any other private copies of this class in the project should probably be switched over too.